The ServerStartTest fixture gives servers only one second to become ready. On a loaded machine that is probably too short, so tests that expect a successful start can fail spuriously. Normal starts should get ample time, and only the test that checks the readiness limit should keep a tight wait.

The fixture builds options_ from options() and sets readiness_wait to 1. That value feeds manager_ and every test built on the fixture. For tests that just want a server to come up, one second leaves little slack. Under CPU contention a real start can probably run past it and get reported as not ready. I'll raise the fixture default to 15 and add a short comment saying it leaves room for a loaded machine.

RunnerModesAndTheirOutcomes is different. It loops over runner modes, copies options_ into a fresh ServerManager for each case, and already sets runner_timeout to 0.5. Some of its cases probably depend on the readiness limit firing quickly, so I'll set readiness_wait back to 1 there, next to runner_timeout. That keeps the limit test fast and its outcomes unchanged. Any other test that relies on the wait expiring still needs a look to see whether it needs the same override.